The header exports a per-nature table of first-output top bytes, an accessor for it, and a setup call, and callers must remember to build the table before threads share it. Nobody outside the table's own file needs that lookup. The public surface should shrink to what is actually used.

Today the header declares kMostBits, TopList, tops_of_nature and make_nature_tops. The table behind them lives in nature_tables() in another file, which is a lazily initialised static. The accessor indexes list[carry * 25 + need]. make_nature_tops only forces that static to be built, and replay_every_seed calls it before the first-creature group search starts. Since the function-local static already initialises lazily, the explicit warm-up call looks redundant. I should still check that no other code reaches tops_of_nature or TopList through the header.

My plan is to move kMostBits and TopList into the anonymous namespace beside NatureTables, where its list array needs them. Then I can drop the accessor, the setup function, and the namespace close-and-reopen that existed only to export them. The unused kMul1 in the step-bytes file goes too. I'm not keeping a thin wrapper because no caller needs one. A test should confirm the first-creature search results stay unchanged and that a build from a clean cache still links.